The engine loading benchmark times prepareToPlay only when nothing changes and when the sample rate changes. It never times a new block size at the same rate, a common host reconfiguration. That cost should be measured and reported beside the others so a slowdown there gets noticed.

Today the loop runs three times at 48000 Hz with a 512-sample block. It times prepareToPlay with unchanged settings into sameRate. It times a switch to 96000 or 44100 Hz, alternating by run, into newRate, then restores 48000/512. The medians go to printRow with budgets of 20 and 150 ms. A change of block size alone is never timed, though hosts do this often and the engine probably re-prepares models and buffers for it. Alongside this, the model benchmark gains a Reset versus ResetFromSnapshot comparison, so restart costs are getting attention.

I'll keep the same pattern. A newBlock vector gets a timed prepareToPlay at 48000 with 256 or 1024, alternating by run like the rate case, so both a smaller and a larger block are covered. Then I restore 48000/512 so the next run starts from the same state. The median prints under the same 150 ms budget as a new rate, which I expect is similar work. That budget is a guess and may need tuning after I see real numbers.